The game's message boxes have a fixed size, and a long text can run down past the top of the OK or question buttons. The team check, for example, lists every failing shirt on a line of its own, and a full match-day sheet can hold up to sixteen complaints. The lines that run over are drawn beside or under the buttons and cannot be read. The box should keep its size. A text too tall for the room above the buttons should show whole lines at a time, with a scroll bar beside them. The arrow keys, Page Up and Page Down, Home and End and the mouse wheel should also move it. Short texts should look exactly as they do now.

Right now CUserMessageBoxDlg::LayoutText picks a text rectangle, and DrawMessage draws the whole ShownText into it with a word-wrapping DrawText that uses DT_NOCLIP. Nothing stops the text at the buttons. The box size is fixed, so a long enough message, such as the team check with one line per failing shirt, spills over the button area. OnPaint builds each frame in a throwaway Surface of kWidth by kHeight and blits it out.

I keep the box size and scroll the text instead. After LayoutText sets m_TextRect, a new LayoutScroll step works out the floor: the top of the highest non-empty button rect, or kHeight if there are no buttons. It breaks the text with BreakTextLines, using the same font, width and wrap flags the normal draw uses. If the lines times the line height exceed the room from m_TextRect.top to that floor, the text becomes scrolled. I keep the lines and show room / lineHeight whole lines, with at least one. Otherwise m_Lines stays empty and DrawMessage draws exactly as it does today. That is the guarantee that short boxes don't change. DrawLines draws each visible line singly and centred, with the same black shadow offset by one and the white text. Each line lands where the full-text draw would have put it, so scrolling to the top looks like the old box cut off at a line boundary.

For the bar I would rather reuse the game's own CXScroll, with its uparrow, downarrow and scrollball bitmaps, than a native scrollbar, because it matches the rest of the UI. CXScroll draws itself into its parent's composed picture through the kMsgGetWorkDC, kMsgRestoreBackground and kMsgDrawingDone messages. So the frame buffer has to become a member, m_Work, with a long-lived Canvas m_WorkDC made in the constructor, and OnMessage has to answer those messages. Restoring the background means clipping to the given rect and calling DrawBackground. The bar sits right of the text, with its right edge at x 494 in line with the buttons, is 14 wide, and runs as tall as the visible lines. Its id is 100 so it can't collide with the OK/Cancel commands 1 and 2. If LayoutScroll runs again, for instance when a help page changes, the bar is moved or hidden, not created twice.

For input, OnScroll handles the line, page and thumb codes, clamps to the range of lines.size() minus the visible count, sets the bar position and invalidates. Clicking the bar takes focus, so I hand focus back to the dialog; otherwise the wheel and keys would stop reaching the box. OnMouseWheel scrolls three lines per 120-unit notch. In PreTranslateKey the F1 help keeps first priority, and the scroll keys are only taken when there are lines, so Enter and Escape and the non-scrolling boxes behave as before. ScrollTo clamps the line, skips the update when nothing changes, and otherwise updates the bar. End goes past the range and is clamped to it.

Edge cases: an empty text or a zero line height never scrolls. A floor above the text top gives a negative room, which the at-least-one-line rule covers. Paged help goes through ShownText, so each page decides for itself whether it scrolls. The header needs getters for the lines, the top line and the visible count so tests can inspect the state.

The test should run the team check with the most complaints a sheet can hold, sixteen. It should check that no text ink appears beside or under the OK button. The visible area should show a run of whole lines matching the text rendered off-screen with the same font and width, and scrolling should bring the later lines into view. A short message should get no scrolled lines and no bar.